When pass 1 spools the zlib stream, the bytes of stored blocks are copied into the spool, even though they are the input's own unchanged bytes. For incompressible data this doubles the memory or disk used. Stored data should cost the spool only its block headers.

Today a stored block goes into the bit writer whole: its header and then its bytes, through send_stored_block. Those bytes reach every OutputSink via space() and commit(). The sink has no way to tell that a run of bytes is the input itself, unchanged, at a known position. So the spool copies it like any other output. I'll give OutputSink a virtual hook that takes the input position and the bytes. By default it copies through the existing copy_to, so sinks that don't care behave as before. The encoder will emit the stored header, flush it, and then hand the bytes to the hook. A false return is reported as no output space.

CountingSink can override the hook so that it counts those bytes without copying them. The hook is also not pure, so every other sink keeps working. The spool can then keep only where each run sits and read it back from the input. A test should check that the counted size and the spooled stream's bytes are identical with and without stored blocks, including a last block that is stored.